Downloading into a local folder currently puts the service's file in place of any file of the same name already there, so a user's own file is lost without a word. This happens for file rows, for the files inside a subfolder row whose folder already exists, and for search results from several folders that share a name. A file already in the destination should never be replaced. The downloaded copy should take the next free name the way desktop file managers number duplicates, "name (n).ext". The download should still count as a success and should not log anything.

Today a download into a folder writes each service file under its own name in the destination. The existing test with five files proves it: a "readme.txt" holding "old bytes" ends up with the service's digest, and the folder holds exactly five files afterwards. The one guard is the wrong-digest case, where the file of that name is left alone. Nothing guards the normal case, where the download succeeds and the old file is gone. The same holds for a subfolder row whose local folder already has a file of that name. It also holds for a search across folders where three rows are all called "readme.txt": they land on one name, one after another, and only the last one survives.

The fix is to choose a name that nothing holds before the file arrives. I'll add a NumberedFileName that puts " (n)" before the last extension. That gives "archive.tar (2).gz", "README (2)", and ".profile (2)" for a leading-dot name, because a dot at position 0 is not treated as an extension. A name that already ends in "(2)" just gets another number, giving "report (2) (2).xlsx", and is not parsed. A FreeFileName then tries the plain name, then (2), (3), and so on. It accepts an optional predicate so that a batch can also skip names it has already claimed, which is what keeps the three search-result readmes apart. Anything on disk that holds the name counts as taken: a file, a folder, or a symlink pointing nowhere. Because of that, the check has to look at the link itself and not follow it. If the predicate rejects every candidate, FreeFileName returns an empty string, and the caller has to treat that as a failure.

Choosing a free name and then writing to it leaves a gap in which another program can create that name. I don't want to close the gap with a rename that replaces. CopyFileTo's failIfExists path already avoids replacement by hard-linking the temp file and then unlinking it. I'll move that into a RenameNoReplace that uses renameat2 with RENAME_NOREPLACE, so the check and the move happen in one kernel step. On EINVAL, ENOSYS or EOPNOTSUPP, which some network and FUSE file systems return, it falls back to link plus unlink. EEXIST becomes CBizOsException with OsError::FileExists. CopyFileTo's failIfExists path then calls RenameNoReplace, removes the temp file if it throws, and rethrows. The download path should probably pick the next number and try again when it gets FileExists.

There are edge cases to keep in mind. A file that is out for editing still gets its content from the service, so its edit copy must stay untouched. A subfolder row whose folder already exists has to merge into that folder: it must not create a numbered folder, and it must number only the files that collide inside it. The wrong-digest failure must still leave the file of its name alone and leave no partial file behind.

The existing five-file test has to change. The old "readme.txt" now keeps "old bytes", the service copy arrives as "readme (2).txt", and the folder ends up holding six files.

New tests should cover several things. For file rows where both "readme.txt" and "readme (2).txt" already exist, the download should land as "readme (3).txt". The edited budget should arrive as "予算計画 (2).xlsx" while its edit copy keeps its unsent content. A subfolder row should produce "メモ_3月 (2).txt" next to the user's memo. In every case the tests should list the whole tree recursively, so a stray partial file shows up. The search case should produce readme.txt, (2) and (3), whose digests together match the three service digests. Unit tests should pin down the numbering rules, the free-name probing over a file, a folder, a dangling link and a claim, and RenameNoReplace leaving both files intact when the target name is taken.